Several test files each define their own near-identical log-capturing helper that redirects the logger, records every line at verbose threshold, and restores the logger afterwards. The copies have already drifted apart. Tests should share one collector so fixes and new query helpers land once.

This test file defines a local LogLine plus a Logs struct. Logs saves logGlobalSink and logThreshold, installs a static Collect callback through logSetSink with LOG_MASK_MESSAGE, raises the threshold to LOG_VERBOSE, and restores both in its destructor. It offers only Mentions, a substring search over the captured text. Another test file carries almost the same struct but adds deleted copy operations, Texts and an exact level-and-text Has. The copies have drifted: this one is still copyable, and copying it would restore the saved sink twice while only the original keeps collecting lines.

I want to move the helper into a shared logcollector.h under tavrion_test as LogCollector. Each file then keeps the name Logs through an alias, so test bodies stay unchanged. That means the shared class has to be the union of both versions: Mentions, Texts and Has, plus a LogLine the other file can import. I still need to check the other suites for copies. Tests should pin down that the sink and threshold come back after destruction, and that Mentions still does substring matching while Has checks both level and exact text.